The "Подписи к рисунку" (figure captions) command in the main window is still a disabled placeholder that only promises a later version. Users need to open a caption editor over the graph window from this command so they can edit figure captions.

Today CaptionProps sits in the command table with the Later state. It has no handler, so it is disabled, and its tooltip says the feature is for "следующих версий". The caption editor now exists as a toolbar over the graph widget. So I make the command Always enabled and bind it to a new TMainCommands::CaptionProps. The first call creates the TCaptionToolBar with the figure, the graph widget and the window. Every call then opens it. That matches how the other lazily created tools, except the calculator, are kept as raw pointers owned by the window. I also expose CaptionToolBar() so tests can reach it. The legend dialog's local FontRecOf helper gives way to a shared FromQFont, which the caption editor can probably reuse.

In the main window test, CaptionProps must now be expected enabled at start. The check that a postponed command carries the "следующих версий" tooltip still matters, so I point it at ScaleSnap instead. That assumes ScaleSnap is still a Later command, which I need to confirm.